When a screen's after-scroll handler changes an edit mask or refreshes the record set, clicking a row in the data grid moves the record set but leaves the grid's cursor on the first row, so the next key press starts from the wrong place. After any reset, the grid's current cell should stay on the record set's current row.

Today `FollowRecord` does two jobs. It handles `currentRowChanged`, and it is also called on `modelReset`. It returns early while `m_following` is set. When the user clicks a cell, the grid moves the record set, probably with `m_following` raised so the record set's echo is ignored. If an afterScroll handler then changes a field's edit mask or calls Refresh, the model resets inside that move. The reset drops the current index, and the view falls back to the first row. `FollowRecord` sees `m_following` and does nothing, so nothing puts the cursor back.

I'll split the placement into its own function. The reset path calls it unconditionally, and `FollowRecord` keeps the guard for the change signal. Because placement can now run while the flag is already set, it must save and restore `m_following` with `std::exchange`. Setting it back to false would clear the outer guard in the middle of the grid's own move. The existing bounds check on the row still applies.

Tests should cover two cases. In the first, a click lands on row 1 while the scroll handler sets a mask; both `RecNo` and `currentIndex().row()` should be 1, and Down should then reach record 2. In the second, the scroll handler refreshes, with its own recursion guard, and a click on row 2 should stay on row 2. The header needs the new declaration.